The test fixture's helper that inserts log lines writes only the referrer. It leaves the search term and search engine columns empty, but a real read fills them in from each line's referrer. Tests that build visits from these lines therefore run against data the importer never produces. The stored lines should match what a read stores, so the tests check the real behaviour.

Right now `add` loops over the fixture's `Line` values and inserts each one into `logline` with LogLnID, IP, PageID, Timestamp, Bytes, CntDupes and Referrer only. SearchTerm and SearchEngine are never set, so any visit-building code that reads them sees nothing, even for lines whose referrer is a search-engine URL. I don't want to hand-write terms in each test case, because that duplicates the parsing rules and can drift from them. Instead I'll run each referrer through the same term extraction the read uses, via `SearchTermCache::termOf` from line_terms.h. It returns the term and fills in the engine through an out parameter. One cache per `add` call is enough.

There is one edge case. When a referrer isn't from a search engine, the term and engine come back empty. I'm inferring that the read stores NULL rather than an empty string in that case, so I'll map empty text to `dao::Value()` and keep NULL for non-search referrers. This is worth checking against how the read writes these columns. A test should pin down that a search referrer yields stored term and engine values, and that a plain referrer leaves both columns NULL. The separate cleanup that inlines `before`/`after` into direct `STTA_ReachBefore`/`STTA_ReachAfter` calls does not affect this fixture.